The sources are formatted inconsistently. In this mapped-file code the system and standard headers are grouped in an odd order, and a long constructor initializer list and a long pwrite call run past the project's line width. The file should match the project's formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The file works. The problem is only layout. In TMapFile's constructor, the three member initializers for fileName_, mode_ and bufferSize_ all sit on one line that exceeds the column limit. In WriteOut, the pwrite call is wrapped at an awkward point, so the size argument overruns. The include block puts algorithm, cerrno and cstring ahead of the POSIX headers, and that is not the order the formatter expects. Other files are being reflowed at the same time: short if-bodies are joined onto one line, and namespace-closing comments get two spaces. So this looks like a tree-wide pass to one formatter configuration, not hand edits.

I'll let the formatter decide the output rather than wrap lines by hand, so the whole tree agrees. Each initializer goes on its own line, and pwrite breaks after the buffer pointer. Reordering includes is the only step with any risk. These are standard and system headers with no order dependence, though the project's own header should probably stay first. No logic, types or arguments change. A test only needs to show that the existing build and tests still pass and that the format check is clean.